The cross-correlation button in the convolution dialog does nothing useful at the moment: it only reports that the feature is not available. Users want it to cross-correlate the two files loaded in the dialog's slots and report the outcome like the other buttons do.

Right now Action handles IDC_CNV_CROSSCORR by calling NotAvailable() and setting report to false, so no result is recorded or shown. The sibling buttons, such as IDC_CNV_AVEFILES, store their return value in s->lastResult and leave report true. A file-level cross-correlation routine exists elsewhere in the project, declared in fileproc/CrossCorrFiles.h, and a benchmark compares it against a direct loop that writes the full curve. So the missing piece is hooking the dialog up to it. That is better than writing a separate loop inside the dialog.

I'll include that header and call CrossCorrFiles with kSlot, the slot's damping Cnv.Damp[kSlot] and step count Cnv.NStps[kSlot]. The name arguments are null, probably so the routine takes the files from the slots itself, and the trailing flags are 0 and 1. I still need to check what those flags mean in the declaration. The result goes into s->lastResult, and report stays true so the usual reporting runs. A test should confirm that the curve and its peak match the direct reference for a known shifted pair.